The program-library loading code passes bare integers (0, 1, 2, 3) as the severity for popups and log messages. A reader cannot tell which dialog kind or log level a call uses without looking up what each number means. The same raw numbers are scattered through the shutdown, startup and configuration code. Every one of these calls should state its severity with a readable name, so that notices, warnings, errors and system log entries are obvious at the call site. What the user sees and what gets logged must not change.

In this file the loader and validation paths call ZNI_ShowPopup, ZN_Popup and the engine's LogEx with literal severities. A missing prog.dll shows a popup of kind 0 and then exits with code 1. A bad or missing interface, or a null program from ZN_GetInterface, shows kind 2. The interface-version mismatch in ZNI_LoadProgram also uses 2 before it exits. CheckProgramFields raises kind 1 for each empty title, id, version or developer_name. ZNI_UnloadProgramLibrary logs at level 3. Nothing goes wrong at runtime, but the numbers carry no meaning when read, and an accidental 1 in place of 2 would look just as plausible.

I will replace each literal with the named severity that matches its current value: notice for 0, warning for 1 and error for 2 on popups, and system for 3 on the log call. The same replacement is happening in the shutdown code, the sound and renderer startup code, and the developer-config reader. The config reader maps the strings INFO, WARNING, ERROR and SYSTEM onto the log-level names. So this file should use the same vocabulary rather than a local alias or a comment next to each number. Each name must keep exactly the numeric value the literal had, because the popup and log implementations still read the same integers. I need to check in the shared header that these values are 0, 1, 2 and 3. That header is probably where the other files already get the constants. If this file does not pull them in already, it needs the include.

There are two separate severity spaces here. Popups use a notice/warning/error scheme, and logging uses info/warning/error/system. The two overlap at 0, 1 and 2, so it is easy to pass a log constant to a popup call or the reverse and still get the right number by accident. I will take care that popup calls get popup names and LogEx gets log names, even where the values happen to match. The missing-library popup stays a notice, not an error, because that is what 0 means today. I am not changing its severity or the exit(1) that follows; this is a naming change only.

Some lines in CheckProgramFields get longer and will wrap. Only the formatting moves; the message strings and the conditions stay exactly as they are. The FieldEmpty checks, the default "Tavrik" and "unknown" folder names, the FreeLibrary on the missing-interface path, and the order of the checks all stay the same.

A test should confirm that the compiled behaviour is unchanged. A compile-time check that the popup and log constants equal the integers they replace would guard against later drift. A search afterwards for any remaining numeric first argument to ZNI_ShowPopup, ZN_Popup, ZN_LogEx or LogEx in this file would show whether any call was missed.